The SHA-1 file hash accepts whatever bytes it happens to read, even when the file changes partway through. A file that is truncated, emptied, overwritten in place, appended to, or replaced by rename during hashing still gets a hash and a size, though those bytes were never the file's content at any one moment. A file that keeps growing, or is extended to a huge sparse size, is read until the stop callback gives up. Hashing should fail and leave the caller's hash and size untouched whenever the file changes between reads, and should give up as soon as a file yields more bytes than it had.

Today `KovSha1::archivo` reads the descriptor in blocks and treats a read that returns zero as success. It never compares the file at the end with the file at the start. A truncation mid-read just ends the loop early with a shorter total. An overwrite of the same size mixes old and new blocks. A rename over the path leaves the descriptor on the old inode. All three produce a confident hash. A growing file is worse: with appends or a `truncate` to 2^40, the loop keeps reading zeros or new bytes, and only the `continuar` callback can stop it.

The fix in `KovSha1` is to take an `fstat` before the first read and check it at the end. After EOF the file must be the same file, with the same size, the same mtime and ctime to the nanosecond, the number of bytes read must equal that size, and the path must still name it. Growth is caught inside the loop: once the running total passes the size seen at the start, reading stops and the hash fails. I prefer that early exit to a final check alone, because a terabyte sparse file should not be read through just to be rejected.

The test I am adding has to drive each kind of change at a known point. The callback is asked before each read, so I make the change on the second ask, after exactly one block has been read. The file is 3 × 8192 + 17 bytes of seeded random data, which spans several reads of the 8192-byte block size with a short tail. Random bytes mean a re-read or skipped slice cannot reproduce the right digest by accident. The cases are unchanged, truncated to half, emptied through a truncating write, overwritten in place with the same number of bytes, appended to, extended to a terabyte with `truncate`, and replaced by writing a sibling file and renaming it over the path.

"Overwritten in place" keeps the inode and the size, so only the timestamps reveal it. On a file system with coarse timestamps, a write in the same tick as the file's creation might leave mtime unchanged. To rule that out I set both times far in the past with `utimensat` before hashing, so any write visibly moves them. That needs `AT_FDCWD` from fcntl.h, and `truncate` needs unistd.h, so both includes go in.

For every changed case the test expects `archivo` to return false and leave `hash` and `tam` at their sentinel values, "before" and 7. For the unchanged case it expects the Qt-computed hex digest and the real size. It also checks three things about the callback. The change function must report success, so a failed `truncate` or rename cannot pass as a rejection. There must be at least two asks, so the change actually happened. There must be fewer than ten asks, which pins the early exit for the terabyte case instead of a read through to the end. A cap of 100000 asks keeps a regression from hanging the run.

The hash pool reads files slice by slice through the same `vista` and `intacto` helpers. Its server-side tests for a file that changes between slices are a separate matter from this unit test. Here I only need to pin down `archivo` itself.